When a number is longer than its numeric field in the shapefile's attribute table, the whole field is written as asterisks, and GDAL reads it back as null. That is right when the integer part cannot fit, but it also throws away values that are only too long in their fraction, such as 33.899999999999999 or 1234567.123456789, and values in exponent form such as 7.519495394960E+02 or 1.2345678D6. Such values should be rounded to the decimals that fit, so GDAL reads a usable number. Null should remain only for values whose integer part does not fit, or that are not numbers.

Today dbf_append_record right-aligns a numeric value without its blanks, and it fills the field with asterisks as soon as the value is wider than the field. The interop test NumbersTooWideForTheirFieldReadAsNull pins this down: a "wide" record's Value reads as (null). The cause is a plain length check on the text. It never asks whether the excess is only in the fraction. Long fractions are common in real inputs, and so are exponent forms written with E or D. As a result, ordinary floating-point output loses whole values.

The obvious fix would be to parse the value as a double and print it with the field's decimals. I won't do that. Binary rounding of inputs like 33.899999999999999 or 99.99999999999999999 can give results that differ from rounding the written digits, and an absurd exponent would overflow. Cutting the text at the field width is worse still, since it changes the value. Instead I read the text as exact decimal digits, with a sign, at most one point and an optional E/e/D/d exponent that shifts the point. I saturate huge exponents, round half away from zero to the most decimals that fit, and drop the point when no decimals remain. Text that is not a number still gets asterisks.

The edge cases are these. Rounding can lengthen the integer part, so 9.96 in 3 characters becomes " 10", with one decimal fewer. An integer part that no longer fits after rounding gives asterisks. A "-" counts toward the width and "+" is dropped. A value that rounds to zero carries no sign. Leading zeros do not count. The header comment for dbf_append_record and the DbfFormat unit cases have to describe and cover all of this, and the old asterisk case for 1234567.123456789 in 16 characters now rounds.

In this interop file, the "wide" row's Value now reads 12345678901.12350 while its ID stays null. A new test writes a fraction, an exponent (with E and D), a negative value and a huge row into the Float (16.5) and Integer (8) fields. It then checks each record's complete block in ogrinfo's output, where GDAL prints 5 decimals. The output must contain no ERROR or Warning. -1234567.5 must read -1234568, half away from zero. 12345678901234567 and -12345678 must read as null, because their integer parts do not fit, the sign counting toward the width.